The existing tests for splitting source text into lines use only a handful of short, hand-picked inputs. The line scanner works through the text in 16- and 64-byte steps, so a line break landing on or just past a step boundary, or a CR LF pair split across one, is never exercised. I want coverage showing that both splitting and counting agree with a plain byte-at-a-time reading for every such position and for each line-ending style.

Today the SplitSourceLines test walks a table of rows and compares each against expected lines. That table is short text, so the wide-step paths of the scan, and their hand-off at 16- and 64-byte offsets, hardly get touched. The risky spots are a CR at the very last byte of a step with its LF in the next one, and an end that falls exactly on a boundary. Rather than hand-write more expected vectors, I'll build a reference splitter in the test that moves one byte at a time: CR, LF, or CR followed by LF ends a line, and a trailing piece with no end still counts as a line. The expected result is then derived, not typed.

I'll sweep the first break across offsets 0 through 130 for each of "\n", "\r" and "\r\n". The second break sits at an offset that stays fixed while the first moves within one 64-byte block, since the gap between them is 129 minus first modulo 64, and a final "c" after it checks the unterminated tail. Each case asserts both SplitSourceLines and CountSourceLines against the reference, so the two cannot drift apart, and a SCOPED_TRACE names the offset and the ending so a failure is easy to find.